The extraction worker process handles each file outside PDFs and images by building the whole standard extraction registry and asking it for an extractor. The in-process form it gets back adds background work and its own time limit. Inside a worker, neither is wanted. The worker has a thread of its own that nothing else needs, and the application already bounds how long each worker it starts may run. The worker should run the standard table's own extractor for the file's extension directly, without a deadline. The table must remain the single definition of which extractor handles which extension.

Right now `make` builds the table inline as a vector of `AnyDocumentExtractor` values and wraps it in an `ExtractionRegistry`. Given `isolated`, it wraps each entry with `isolating` first. Any caller outside this function can only reach the extractors through a registry. The in-process registry seems to run extraction through the background path, `extractInWorker` with a `CancellationToken`, and under a time limit. That is why the worker process currently needs a coroutine, an event loop and a deadline just to read a DOCX or RTF file.

One option is to copy the table into the worker, the way PDF and image already get their own special cases there. I don't want a second list of extractors that can drift from the registry's keys and parser version. Another option is to have the registry hand out the `AnyDocumentExtractor` it holds. That would still bring along the background and time-limit behaviour I'm trying to avoid. So I'll move the list into its own function, `inProcessExtractors`, returning `shared_ptr<const DocumentExtractor>`. `make` will wrap each entry in `AnyDocumentExtractor`, and a new `inProcessExtractor(extension)` will return the first entry whose `supportedExtensions()` contains the extension, or null.

This depends on `AnyDocumentExtractor` being constructible from a `shared_ptr<const DocumentExtractor>`. I still need to check that, and add the constructor if it's missing. Each extractor type also has to derive from `DocumentExtractor` and be constructible as a `make_shared<const T>` with the arguments used today.

The header will declare the new function, forward-declare `DocumentExtractor`, and include `<memory>`. On the worker side, `extractFile` becomes a plain function that calls `extract` with a default `CancellationToken`. The registry and event-loop includes can probably go from that file.

Edge cases:
- The extension has to be lower-case. The lookup is exact, so callers must lower-case it first, as the worker already does with `lowerCasedExtension`.
- A null return means the extension isn't supported, and the worker has to report that itself.
- PDF and image files stay special-cased in the worker because they need the request's `deep` flag, its checkpoint root and the progress and page callbacks. The table's entries for those types, built with `standardRoot()`, won't be used there.
- Every call builds all thirteen extractors. That's one call per worker request, so it should be cheap, but the PDF and image constructors are worth checking for heavy setup.
- Moving out of elements of the temporary vector inside the range-for is fine, because the temporary lives for the whole loop.

Tests should check the following:
- For every extension that `make(false)` supports, `inProcessExtractor` returns an extractor whose `supportedExtensions` includes it.
- An unknown extension gives null.
- An upper-case extension gives null.
- The registry from `make`, in both isolated and in-process form, still offers the same extensions and parser version as before.
- A worker run on a plain text file still returns its text, now with no time limit applied inside the worker.